When the memo window closes while earlier saves have failed, the last unsaved edits disappear without a word. Make one last attempt to save them at close. If that fails too, tell the user, in English or Japanese, which file could not be written, why, and that the changes are lost.

The UI text table already holds notes for saves that fail while the window is open. kBusyNote and kFailedNote say "not saved yet", and kSaveFailed, through SaveTroubleText, names the file and message. They all assume the edit is still kept in memory and will be retried. At close there is no later retry, so that wording would mislead. I need a separate UiText pair saying the last changes could not be saved to %1, giving the reason %2, and stating plainly that they are lost. I'll add a NotSavedAtEndText beside SaveTroubleText that uses FillText and Pick the same way, with path and message as the two slots. The code that closes the window still has to be checked so it makes the final save attempt and shows this text.

A test should pin down the exact filled string in both languages. That means the \r\n separators, with the path and message placed in order, plus the closing "They are lost." line or its Japanese equivalent. This catches swapped placeholders and mistakes in the line breaks.